When a plug-in does work on its own thread and defers the result to the main thread, a script's "wait" does not know that work is still pending. It can finish early, before those deferred calls run. Plug-ins need a way to announce such work so that "wait" blocks until it has ended and everything it deferred has run.

Today defer and defer_low only run or queue calls. The host drains those queues with run_until_idle. A plug-in thread that has not yet deferred anything leaves the queues empty, so the host sees idle and a waiting script moves on too soon. The host cannot see a plug-in's private threads, so the plug-in has to tell it. I'll add a begin/end pair to the public header, documented as callable from any thread. Behind it sits an atomic counter. A main-thread await_work runs the queues repeatedly until the counter is zero and every queue is empty.

The end call decrements under the queue mutex before notifying the condition variable. This keeps a waiter from missing the wakeup between its check and its wait. The wait also has a timeout as a fallback. begin must be called before the thread starts. Otherwise await_work could see zero while the work is still pending. The script's "wait" command still needs to call await_work, and that needs a look. A test should start a thread that sleeps, then defers, then ends, and check that wait returns only after the deferred call has run.